The store's single-writer guarantee rests on a separate "<path>.lock" file. It names the holder's pid and start time, and a lock whose process has ended is taken over. That guard is weak in two ways. Reaching the same store through a symbolic or hard link gets past it. A lock left behind after a crash needs detection and a takeover step. There is a second problem: pointing the store at a FIFO or a device can hang on open. The wanted outcome is this. Exactly one writer holds a store however the file is named. The guard ends with the writer however the writer ends. A writer that finds the file grown by something else writes nothing. Anything but a regular file is refused at once.

At present a writer creates "<path>.lock" holding its pid and start time, and refuses a second writer that finds that lock. A stale lock is taken over, and the report says so with `lock_taken_over`. The lock belongs to a name, not to the file, so a second path to the same inode gets past it. The stale-lock logic adds its own window between the holder dying and the takeover. Reading opens the path first and checks that it is a regular file only afterwards, so a FIFO or a device can block inside open before the check ever runs.

I plan to move the lock onto the store file itself, as an exclusive lock on the writer's descriptor. The kernel releases it when the holder exits, so takeover goes away along with `lock_taken_over`. Any link to the inode meets the same lock. The refusal still has to name the holder's pid and start time. Those now have to come from somewhere other than a lock file, and I still need to look at how the rest of the code finds them. The writer's descriptor gets close-on-exec, so a program it starts cannot keep the lock alive. For opening, I stat the path and refuse anything but a regular file. I then open with O_NONBLOCK and O_NOCTTY and check again with fstat, because the name may change between the two calls. The refusal is `corrupt` and names the kind: a FIFO, a directory, a device and so on.

The lock cannot stop something that ignores it and appends to the file. So the report gains `bytes`, the length up to the end of the last whole batch. Before each append, flush checks that the file still ends there and that the name still leads to the same file. If either check fails, flush writes nothing, returns io_error, and every later flush fails the same way. The header comments on the class, the errors of `open` and the errors of `flush` all need updating.

The tests should check that a second writer is refused while the first is open, through any name including links, and that a new writer succeeds once the first is gone. They should check that the directory holds only the store file. The kill-and-reopen test should drop its count of takeovers. A FIFO given as the store should be refused quickly. For that, the CLI harness probably needs a timeout that kills a run that hangs.